The `run` command should accept a `--strict` mode. It should also list that mode in its usage text. Without the mode, a user cannot ask a run to treat recoverable problems as hard failures. Without the usage entry, the option cannot be found in the help users see.

RunUsage builds the help string for the run command. It walks a fixed list of bracketed option items and appends each to `items`. The list covers output, console and API, codec, audio and streams options, and ends with overwrite, no-store and quiet. It has no entry for strict behaviour, so even once parsing supports `--strict`, the help would leave it out. I will put `[--strict]` right after `[--streams all|video]`. That keeps it with the processing-behaviour options and ahead of the overwrite, store and quiet flags. It is a plain boolean switch with no argument, so it needs no value placeholder.

This string only documents the option. The argument parser for run still needs to recognise `--strict`, and the option struct needs somewhere to store it. What strict actually enforces has to be wired through the pipeline too. I still need to check whether any other help or docs output copies this list. A test should check that the usage text contains `[--strict]` between the streams item and the overwrite item. It should also check that passing `--strict` parses and sets the option.